When "Save Configuration to Device" writes to the logger, block 0 is erased first, and the result of that erase is ignored. If the erase fails, the settings, cars and exception days are still written over a sector that was never erased. That sector then holds neither the old bytes nor the new ones. A failed erase should stop the save before anything is written, and the save's results should report the erase failure. The checks should also reject exception days that the logger cannot keep, since it stores them without a year and in GMT.

Today writeConfiguration calls connection.eraseSettingsBlock() and throws away the code it returns. The comment says a failed erase "shows in the writes after it", but that is not reliable. Writing a flash sector that was not erased leaves mixed bytes, and a write can report success while the data is wrong. SaveResults has no field for the erase. Its settings field is a plain int that always holds a result, because the settings write is always reached.

I'll add an erase code to SaveResults and make settings optional, like cars and exceptions, so that "not reached" is visible. writeConfiguration returns right away when the erase is not result::success. allWritten then has to include the erase. Comparing an empty optional against 0 already gives false, so an unreached write counts as not written. I'm also dropping settingsWriteMessage. Its text claimed the logger was left empty after any settings failure other than result::notConnected, which no longer fits now that an erase failure leaves the old contents in place. Callers will probably build their failure text elsewhere, with a plain settingsError string. All callers of the old function still need a look.

On the checks side, checkConfiguration gets another exception-day check after the existing one, using the GMT offset. The header comment on ConfigurationProblem should say so. For tests: inject an erase fault and assert that erase carries the fault code, settings is nullopt, no write command was issued, and the previously written cars sector is untouched. The message loop in the existing test should drop the removed function.